When a command is refused, the status bubble shows the reason only briefly, as ordinary news. If the same refusal comes twice, it does not show again at all, so the key seems to do nothing. A refusal's reason should stay on screen as long as a failure's and should show anew each time.

Today `execute` runs the archive guard and the other guards, then dispatches, all inline. When a guard or handler refuses, it usually leaves its text through `status_->set`. That text counts as plain news and fades on the normal schedule. A failure set through `set_failure` stays for `kFailureShownFor`. I want a refused command's explanation to last as long as a failure. I also don't want to touch every refusal site.

So I move the guards and dispatch into `guard_and_run`. `execute` then reads `status_->news()` before the call. If the outcome is an error and the counter moved, it calls `count_as_failure()`. Comparing the counter, rather than the text, matters because the same refusal text twice must still count. That is also why the status line's `is_new` compares the news count.

Errors that set no message leave the status alone. Standing texts that sync re-sets, like the search-refresh note and the archive note, must go through `set_standing`. Otherwise they would look like fresh news every frame. Tests should check that a repeated refusal marks `shows_failure()`, and that an unrefused command or a silent error does not mark it.